The deep scan splits a store into too many messages in some cases and misses others. Forwarded or answered mail that quotes headers as plain text ("-----Original Message-----", "From:", "Sent:", "To:", "Subject:") starts false messages in the middle of a body. Attached messages wrapped inside other attached messages, and parts nested in parts, do the same. A message that ends right after its closing delimiter with no line end has the next message glued to its last line, and that next message is never found. Every message whose header is intact should become exactly one row, byte for byte.

Today `NextMessage` finds a start with `FindStart`, reads one level of a message/rfc822 attachment, and returns a plain offset, `searchFrom`. That offset is either the end of the header or the point `PastParts` reaches after the closing delimiter. The next search from that offset treats every position alike. A text body that quotes "From:" and "Date:" therefore looks like a fresh header block, and so does an attached message inside an attached message, because only the first inner header is skipped. After a closing delimiter, `OpeningLineStart` insists on a line feed before the name. A message that ends "--b--" without CR LF has the next header on the same line, so that header is rejected. I also see that when `WithFromLine` pulls the start back to a mailbox "From " line, `block.size` still counts from the header line, so `bodyStart` falls short by the length of that line.

The search needs to know where it resumes, not just the offset. I plan to replace the offset with a small struct holding the position, whether that position lies inside a text body, and whether a line begins there even without a preceding line end. `FindStart` gets `inBody`. When it is set, a candidate block only counts if the block has something a quote lacks, or if it has a mailbox From line. That test lives in message_start.h, probably built on the new list of quoted names. Outside a body the old rule stays. In every case the found block's size is adjusted by the From line's length so the body starts where it did.

`PastParts` says where it ends. The preamble case returns `bodyStart` as not in a body. A run that ends inside the last part it owns marks the position as in a body. A closing delimiter returns the position after "--" with `startsLine` set, and `OpeningLineStart` accepts a name that begins exactly at `from` in that case. Attachments become a loop that keeps reading inner header blocks while they are message/rfc822, capped at a depth of 8 so a pathological chain cannot run away. The last block's boundary then decides between `PastParts` and a plain body. I prefer this to a blocklist of "Original Message" separators: quotes take many shapes, and the header content is the steadier signal.

Some callers must opt out. `GapOpensSameBoundary` and the preamble check in `PastParts` look for real later messages, so they pass `false`. The index resync in `IndexRecords` also resumes with `inBody` false, because there the index's length decides, not the look of a quote. `DeepScan` starts from `{position, false}` and then feeds each message's `next` into the following call.

A few edge cases worry me. A hand-made stored message with only quotable lines, sitting right after a text body, will now merge into the previous message. That is the price of the rule, and the existing test messages need a Message-ID or X-Mailer line to stay separate. A boundary like "OUT_2" continuing "OUT" must still count as another boundary. Separately, the reader uses one aside buffer for both `Peek` and `Bytes`, so a view from one can be overwritten by the other. With more lookbehind peeks that becomes likelier, so each gets its own buffer. The per-byte `tolower` in header matching is also worth replacing with an ASCII fold.

Tests should pin several things: quoted "Original Message" and "Forwarded message" blocks in text parts start nothing; nested multiparts and doubly attached messages stay one row; a closed message without a final CR LF leaves the glued next message found; a hand-made message outside a body is still found. On real mail, every intact header block should give its own exact row.